When a cell edit in the drill grid is stored, the commit can make the grid read its rows again. That destroys the open editor, or replaces it with another one. Closing afterwards then touches a dead or wrong editor, which can crash or shut the new one. Storing must survive a row reload.

Today storeOpenEdit takes a raw pointer from openCellEditor, calls commitData, then calls closeEditor on that pointer without checking it. If committing makes the model reset or reread its rows, the view tears down the persistent editor. The pointer then dangles. The view may also have opened a fresh editor by then, so closeEditor could act on stale state or close the wrong editor. The delegate's storeByEnter has the same problem with emit closeEditor after commitData, and it already keeps a QPointer, so it only needs to check that pointer before emitting.

I hold the editor in a QPointer in storeOpenEdit and call closeEditor only if it still exists. That alone does not cover a late close signal for an old editor after a new one has opened. So closeEditor also returns early when the given cell editor is not m_editor. Then a stale editor cannot move the current index, scroll, or shut the editor that is open now. I still need to check that m_editor is set and cleared wherever editors open and close. A test should commit a value that triggers a row reload, then confirm there is no crash, that a newly opened editor stays open, and that storeOpenEdit's return value matches openCellEditor afterwards.